Status panel 1 is meant to name the COM port only while a controller actually answers on it. Today it names the port as soon as any worker opens the line, so a silent or unplugged controller still looks connected. Also, opening the port dialog while polling is running can make the dialog report the current port as busy. Polling should also come back on whichever port is picked. Both problems mislead installers about the state of the link.

Right now link() hands every device operation a callback that runs ComPort1AfterOpen once the port has opened. So panel 1 shows the port name after any successful open, even when nothing answers on it, because a silent controller's port opens just the same. I'll drop that callback from the LinkContext. Instead I'll have IdentityDisplay drive showPortState. It already knows whether the identity equals NoDeviceIdentity, so panel 1 follows whether a controller answered, no matter who asked. ComPort1AfterOpen stays for the port dialog only. The header comments need rewording to match. The PortDialog test that expected a worker's open to name the port has to go, because that behaviour is now wrong.

The port dialog opens the port it is given. Meanwhile the polling thread is holding that same port, so the dialog calls it busy. In ComPortConfigExecute I'll call StopPolling before the dialog and StartPolling after it. A pending Timer2 tick (start-up, or polling's return after a restart) would restart polling in the middle of this. So holdTimer2 stops that tick and returns the time it had left, or -1 if none was pending, and resumeTimer2 re-arms it afterwards. I'll add a PortDialogShown hook so tests can answer the dialog instead of showing it modally. Tests should check two things. First, with a silent fault, panel 1 reads "NC" across several cycles. Second, repeated dialog runs on the current port give no busy warning, and choosing another simulator moves polling to it and names that port in panel 1.